Discovery adds every device ID it hears for the first time. Today nothing limits that. A stream of browsing packets with made-up IDs can make the device list, the registry file and the next startup grow without end. The list needs a fixed upper bound, far above any real installation. Once the list is full, newcomers are dropped and the log says so now and then, not once per packet. Units already listed must still be heard. Adding a unit by hand should tell the user when the list is full. A registry file that grew oversized earlier should shrink back on load.

Right now handleBrowsingPacket appends any packet whose deviceId is not in m_devices. It writes the packet to the registry through sqlAdd and emits deviceListAdd. addDeviceByAddress returns void and always finds a free ID from 42215 upward. So the list and the database grow as long as new IDs arrive. I'll put a cap of 1024 on Discovery, which is well beyond real sites, and an isFull check. The check goes only on the new-ID branch, so updates to known units, such as runTime changes, still go through. addDeviceByAddress returns false when the list is full. DataModel passes that result on, and AddDeviceDialog shows a message instead of accepting.

Logging every dropped datagram would flood the log, so warnFull rate-limits the warning. It uses a category warning at most once per kFullWarningEveryMs. It needs a flag as well as the timestamp so that the very first warning fires even when the clock is near zero. The startup load needs its own guard: openRegistry should take the bound, delete every row beyond the oldest IDs, and load the rest in ID order. The test should push the bound plus 100 IDs and check three things: the count stays at the bound, exactly one warning appears before a minute passes and a second one after, and a known unit still updates. It should also check that a padded database is cut back to the oldest rows on reopen.